Re-targeting a shortcut today swaps in the new file with a plain rename. That keeps the attributes and creation time, but the shortcut loses its security descriptor (permissions) and any alternate data streams. A re-targeted shortcut should keep these the way a Windows file replace does. On failure the original must still stay intact, and if it cannot even be put back, the documentation should say where it lies.

Right now RetargetShortcut reads the old attributes and creation time and stamps that creation time onto the temporary file. It lifts read-only if it is set and renames the temporary file over the old one with MoveFileExW. It then restores the attributes and sets the creation time again on the swapped file. A rename carries the new file's own DACL and streams, so anything set on the original is lost. ReplaceFileW copies the security descriptor, streams, attributes and creation time. The old code avoided it because without a backup name it can fail after the old file is already removed.

I'll put this in a helper that calls ReplaceFileW with a backup name. If the system moves the old file aside and then refuses to move it back, the helper reports where that file lies. Wine's ReplaceFileW keeps no DACL, so the helper copies the DACL beforehand. The retarget code then drops its own attribute and time handling and maps the helper's error to CannotReplace. The header comment needs to say that the old file can be left under a "~qm....tmp" name and that the batch's backup restores it.

Tests should check that the DACL set on the link survives a re-target. They should also cover the stream, bearing in mind that Wine has no real streams. The existing checks for attributes, creation time and no leftover temporary file stay. A test-injected replace call can then play each failure mode.